Levels 2 and 3 now draw triangles from a table of scaled primitive Pythagorean triples, not only the designed 3-4-5 and 7-24-25 families. The worked solution still computes lengths with the m, (m²−1)/2, (m²+1)/2 formula. That formula gives wrong lengths for shapes such as 8-15-17, so the solution must be right for every table row. The solution should also carry all six exact lengths.

Today exactHundredths treats GenM as an odd generator m. It builds AB = m·n, AC = (m²−1)/2·n and BC = (m²+1)/2·n, all in hundredths, and then gets BH by exact division and HC as BC − BH. That holds for 3 and 7, but not for primitives whose shorter leg is even or which are not of that one-parameter form. Since GenM now names a shape by its shorter leg, I look the shape up with primitiveWithLeg and scale its a, b and c by n. For 3 and 7 this probably gives the same numbers as before. A leg that names no shape throws std::out_of_range, as triangleOf does, so a bad draw fails loudly rather than giving a wrong answer. I widen to qint64 before multiplying, to avoid overflow.

solveProblem also fills WorkedSolution::lengths with all six lengths, indexed by Length, so callers can read the full triangle without working it out again. Tests should check, for every table row, that the worked lengths match the theorem hundredths and that BH + HC = BC.